When a value in the column input, such as a spring constant, a load value or a cross-section dimension, is given by a name the position defines nowhere, today's check says nothing. The calculation silently reads that name as 0, and the report prints a result built on it. Such inputs should be named as problems, with the expression and the grid's own words ("'xyz' nicht definiert"). The input dialog should list them with its other input problems. Writing the report should be refused with that list, leaving the previous report in place, rather than printing wrong numbers.

Right now `Pruefung::Ausdruck` only flags an expression whose `Evaluate` fails, using the message "lässt sich nicht auswerten". An expression that evaluates but reads a name nobody defines passes as fine, because the store hands back 0 for the unknown name and `Evaluate` still succeeds. That makes the check useless for a typo in a variable name, and that is probably the commonest mistake. The store already records these reads through `UndefinedReads()` and builds the grid's wording through `UndefinedReadMessage()`. So I can split the condition: a failed evaluation keeps its old message, and a successful one with undefined reads gets a new message that joins the field, the expression text and the store's message.

Callers need these problems separately from the rest. The report should refuse only on undefined names, and the dialog's check adds them to the load-case problems it already collects. So I keep a third vector, `undefiniert_`, in Pruefung and push each message into both it and `fehler_`. `EingabeFehler` stays complete this way. Alongside `EingabeFehler` I add a free function `UndefinierteNamen`. It runs the full check through `Fehler()` and then returns only the undefined-name subset. That is simpler than a second walk over the data that could drift away from the first.

Other places have to cooperate. Support springs must actually point at the position's variable store, or their names never get evaluated at all. A switched-off document must still define its names, because otherwise every name it defines would now show up as undefined. The header comment also needs updating, and the RTF report path needs its refusal. Tests should pin a few things. An expression with an unknown name gives a message containing "'NXX' nicht definiert". A plain number, or a number with no store, stays silent. A failed evaluation still uses the old wording and never lands in `UndefinierteNamen`. A name defined only by a switched-off document is not reported.